A conditional put on the local store, `put_if_version`, can write an object and still fail the call. After the new file is in place, the version tag is read back by looking the object up again. That lookup can fail, or it can see a file that another writer has already replaced. The caller then gets an error or a wrong tag for an object that was in fact written. The version returned should be the tag of the file this call wrote, and nothing should be able to fail once the object has been replaced.

Right now `put_if_version` checks the current version against `expected` and then calls `write_object`, which goes through a `TempFile` and commits with `commit()` or `commit_new()`. Only after that does it call `head_version(path).tag`. That second lookup happens after the object is already visible. If it throws, the caller sees a failure for a write that actually happened. If it races with another writer, it can report a tag that belongs to someone else's file. The comment says the lock, if one is taken here, is only released on return, so the lock probably does not rule out every reader or writer.

The fix is to compute the tag before the rename, from the temp file's own descriptor. In `flush_and_close` I fsync, then `fstat` the fd, build `version_tag(st)`, and only then close. A rename keeps the inode and mtime, so the tag stays valid once the file becomes the object. I keep it in a `tag_` member, hand it out with `take_tag()`, and have `write_object` return it. I stat before the close rather than after so that every step that can fail runs before commit. I am not stat-ing the final path after the rename, because that is the same late-failure and race problem I am trying to remove.

Other callers of `write_object` may ignore its new return value, which is fine, but I still need to check them. A test should confirm that the tag returned by `put_if_version` equals `head` on that path, for both the replace case and the create-new case, and that the tag can be passed straight back as `expected` for a following put.